The Excel import test only checks that the imported article eventually appears in the page's rows. It never checks what the backend tells the user. The test should also confirm that a successful import shows the success toast reporting one article imported, so a missing or wrong confirmation is caught.

Right now the test sets the import type to "excel", checks that field mark 1 is -1, and calls startExcelImport. It then waits with QTRY_COMPARE_WITH_TIMEOUT until page->state()->rows() has one entry, then with QTRY_VERIFY until a row exists for the new id. That proves data arrived. It proves nothing about the feedback the user sees, and the success toast is the backend's actual verdict on the import. I want to wait for the overlay, using the same testing::kWaitMs budget, until tarvik::overlayKind() is OverlayKind::SuccessToast and tarvik::overlayText() starts with "已导入1篇文章".

I check the prefix instead of the full text because the message probably continues with more detail, and an exact match would be brittle. I place this wait before the row-count wait, since the toast is the authoritative signal and the rows check then confirms the model caught up. Both kind and text sit in one condition so a stale toast of another kind cannot pass. No production code should need to change for this, though it is worth confirming the overlay helpers behave as assumed.